When several game-manager controls live on different threads of one process, they all share the single process-wide settings object and its one game catalog. If one control sets its product ID while another is looking up games or listing them, the second control can read a catalog that is half-written or that belongs to a different product. Each control should see only the catalog its own last product load produced. Loads should never interleave.

Today put_productid calls LoadSettings, then settings->LoadCatalog, then hands the shared settings to the game registry. Every reader goes straight to settings->games: FindGame, GetAvailableGames, GetTambleStreamSite in InstallGame and GetGameStatus, and the registry's installed list. The header comment says the settings are shared by all controls of the process. An apartment control only serializes its own calls, so two controls on different threads can run LoadSettings or LoadCatalog against the same object together. A reader can also see the catalog rewritten underneath it. I also want the GameStatus enum moved out of this header into a shared public identity header so the host tool can use the names instead of bare 0 to 3.

I'll have each control keep its own shared_ptr to a const CGameCatalog. It starts as an empty catalog, not null, so the read methods need no null check before the first load. Settings, a callback and the catalog load run as one step under a mutex in the settings object, and the control gets a copy of whatever catalog that load left. A failed load gives an empty copy and catalogReady 0. I'm replacing the gameRegistry->SetSettings wiring with passing *catalog into ListInstalled. The afterSettings hook lets a caller work between reading the settings and loading the catalog without dropping the lock. I'm not locking every read, because that would serialize all controls on every call. Tests should check that two controls with different product IDs each keep their own game list, and that a failed load leaves an empty list.